On the item report pages of the main window, the page keys (Home, Page Up, Page Down, End) often stop working after ordinary use: opening a project, starting a new one and cancelling, using the menus, confirming or cancelling the project or drive data sheets, applying options, closing the model selector or the print preview, or resizing the window. The user then has to click the page before the keys move between items again. The keys should keep moving through the items on every item page, whatever ran before, with the keyboard left where the user had it.

Today the main window turns itself off for long work with a bare setEnabled. SetBusy calls setEnabled(!busy). resizeEvent wraps AjustarJanela in setEnabled(false) and setEnabled(true). PaiReportHost::SetMainWindowEnabled passes its flag straight to pai_.setEnabled. FichaEntrada::Accept does the same around StoreDriveItem. Qt takes the keyboard focus away from a widget when it or its window is disabled, and enabling the window again does not give it back. After any of these passes, the report page that handles the page keys (the kPageKeyCodes table) probably no longer holds focus, so a key pressed into the window goes nowhere until the user clicks.

Calling setFocus on the active page after every setEnabled(true) would be too blunt in two ways. It moves focus away from a field the user was actually in. It also does nothing about nesting: a fit inside resizeEvent can run while an open or a page drawing already has the window disabled, and its setEnabled(true) would switch the window back on in the middle of the outer work. So I want one object, owned by Pai, that remembers the focus widget when the outermost Disable happens. It counts nested calls, enables the window only when the outermost work ends, and then returns focus to the remembered widget or, failing that, to a fallback. For Pai the fallback is active_, the page shown. DisableForWork and EnableAfterWork become the only way Pai switches itself off. SetBusy, resizeEvent and PaiReportHost::SetMainWindowEnabled all route through them. In SetBusy the override cursor stays paired as before: it is set after disabling and restored before enabling.

The same object helps FichaEntrada. When a store fails, the sheet stays open, and today the field the user was editing loses its focus. With the sheet's own disabler, a failed store gives focus back where it was. A successful store closes the sheet, so nothing needs restoring.

Edge cases need care. The remembered widget can be deleted or hidden during the work, because opening a project or drawing a page may rebuild widgets. The disabler must guard against that, probably with a QPointer, and then use the fallback. active_ can be null on the cover, so a null fallback has to be allowed. An Enable without a matching Disable must not drive the count negative. I should still check other places that call setEnabled on Pai or on sheets directly, and any other code that reads MainWindowEnabled expecting the old behaviour.

The test has to act like a user: keys go into the main window's handle, never to a chosen widget, and nothing is clicked between steps. Modal windows run their own event loop inside the triggered action, so I answer them from a 20 ms timer that finds the active modal widget. The timer acts on it while it stays open, since a window may accept keys only once it has settled. It closes and names any window of an unexpected kind. Scripted file dialogs, scripted messages, fake printers, and the options and selector windows let every step run headless. The test uses a writable copy of the sample project, which has 3 items.

For each of the four item pages (kDados, kDrive, kPolias, kMontagem), and after each action in turn, the test starts on item 1 and presses Page Down, End, Page Up and Home. It expects items 2, the last, the one before the last, and 1, and expects the window to be enabled afterwards. The actions cover the first drawing, File Open, New cancelled and then the recent file, menu navigation, both sheets, options, the selector accepted and cancelled, the preview, a resize, and a fit with auto-fit off. The test clears ProjectModified before Unload so no save question interferes.